Numeric and date index tags in the different index formats treat a text key value differently: some refuse bad text with a clear error, while others pass it straight to a raw conversion. All formats, MDX included, should agree. A blank text should count as zero or empty, and text that is not a number or date should raise an error naming the tag.

In GSobjMDXTag::NormalizeKey the date path takes a Number as is and sends anything else through AsDate. The numeric path takes a Date as a day number and sends anything else through AsNumber. A Text value therefore goes straight to the variant's own conversion. Blank text is not treated as empty, and an unparsable value fails with whatever AsDate or AsNumber does, not with an error that names the tag. NDX and NTX already have a private KeyNumber that trims and checks text for numeric keys, but their date paths and CDX have the same gap.

Rather than copy that helper once more, I want one shared KeyNumberOf in the index-key unit, keyed by 'N' or 'D', and I will call it from MDX, CDX, NDX and NTX. The private copies go away. For text it trims spaces and returns 0 when the text is blank. For 'D' it turns platform::EConvertError into EDevazozError naming the tag, and for 'N' it uses TryStrToFloat. Non-text values behave as they do today. In MDX a blank date text gives 0, which falls below 0.1 and becomes kMdxEmptyDate. Tests should cover an MDX numeric tag given "abc", which must raise an error naming the tag, plus blank text on a date tag and a valid date text.